Reading a real number with a decimal exponent at the very edge of the double range is not handled exactly. A value just above the largest double, or at or below the smallest positive one, can slip past the range check. Such numbers should be reported as out of range, while values just inside either end are still accepted.

Today convert_real sums the decimal point position of the kept digits and the exponent, then rejects the token if that position is above max_point (309) or below min_point (-323). Everything in between goes to nearest_double. At exactly 309 or -323, though, the position alone does not decide. The largest double is 0.17976931348623157081… × 10^309 and 2^-1074 is 0.49406564584124654417… × 10^-323, so some digit strings at those positions lie outside the range. What nearest_double does with them, overflowing or giving a wrong value, probably needs a look. I would rather decide here than rely on it.

My plan is to widen the kept digits d.m to exactly kept_digits (17) digits by multiplying with pow10_u64[kept_digits - d.k]. At one fixed position, the widened digits compare the way the values do, and I compare them against two 17-digit constants. Both true values continue past 17 digits with nonzero digits. So at the top, equal digits are inside the range and only greater digits are rejected. At the bottom, equal or smaller digits are below 2^-1074 and are rejected. This relies on d.k never exceeding 17 and on zero being handled before this point, and I should confirm both. Tests should pin 1.7976931348623157e308 as accepted and ...158e308 as rejected, and 4.9406564584124654e-324 as rejected and ...655e-324 as accepted. They should also cover a short mantissa at either edge, so that padding with zeros is exercised.